Two lines in SplashForm::CreateWidget run past the project's line-length limit. One is the condition that picks out the bevel panels by name. The other is the ternary that chooses the web or store address for the link buttons. They should be wrapped to match the formatting used elsewhere, so formatter checks pass and the code stays readable. Behaviour must not change.

In CreateWidget, one long if statement checks whether the name matches component::kPanel1, kPanel2, kPanel3 or kPlayPanel before it creates a BevelPanel. Another long statement sets the address for kWebBtn/kOrderBtn. It uses kProductWebSite for the web button and, for the order button, kProductWebSite with kStorePage appended. Both lines are much longer than the surrounding code, probably past the column limit the formatter enforces. Nothing about their logic is wrong.

I'll break the if before the last operand, `name == component::kPlayPanel`, with a continuation indent. I'll move the address ternary onto a new line after the `=`, which is how a clang-format style would lay it out. I'm not going to pull the panel names into a set or a helper. That would be a refactor for what is only a layout fix, and it would add risk. The operands, their order, and the precedence of the ternary against the `+` stay the same, so no new test is needed. Existing tests that build the splash panels and link buttons should still pass, and a formatter check over the file should come back clean.